The equalizer manager has no way to edit the output compressors or the KTV settings. It has operations for inputs, tools, the mixer, EQ and scenes, but the compressor and KTV tool windows and profile sending have nothing to go through. The manager should own compressor and KTV operations, the same way it owns the others, so those settings can be changed and sent to the amplifier.

Today EqualizerManager holds each group of operations in a unique_ptr: Inputs, Tools, Mixer, Eq and Scenes. Each has a public accessor that returns a reference. Compressors and KTV are missing from that set, so the compressor and KTV windows would have to talk to the link directly. That would bypass the live state and the change notifications that the other operations keep up to date. I'll add mCompressors and mKtv next to mMixer, with the accessors Compressors() and Ktv(), and include their headers. In the constructor both are built from mState.live, *mLink and mChanges, like InputOperations and ToolOperations. Neither needs a dependency on another operation, unlike MixerOperations, which takes *mInputs.

Declaration order matters for destruction. I'll place the new members before mEq and mScenes, so they are destroyed after scenes, whose jobs are joined once the link closes. The profile sender also has to diff the compressor settings, the compressorOn runs and each KTV value. A test should check that a difference sends only the compressor and KTV frames that changed, with KTV values clamped to their range.